Deciding what each receiver should hear about costs too much when receivers know many objects. What a receiver knows is a list of slot references, so knows, learn and forget walk that list. Every decision also stamps a mark table covering the whole grid, and that table must be wiped whenever the stamps wrap. I want a receiver's knowledge held so that membership tests are cheap and a decision no longer needs the shared mark table. The enters, leaves and drops must stay the same, and a reused slot must never look known to a receiver.

Today each Receiver keeps `known` as a vector of KnownRef, a slot plus the generation it had when learned. decideOne bumps `decisions` as a stamp and, if it wraps, refills `marks`, which holds one Marks per grid entry. It then walks the known list. Refs whose generation moved on are discarded. Refs whose slot was not noted this tick are reported as dropped. The rest stamp `marks[entry].known`, and duplicates are squeezed out. wantNear stamps `want` on near entries, entering is read off the wanted list, and leaving comes from a second pass over the old part of the list. knows is a linear scan, learn calls knows first, and forget uses erase/remove_if. All of this grows with the length of the known list, and the marks table is shared per-flush state that each decision stamps and reads.

The list itself causes most of that work. I replace it with one bit per slot in a vector of uint64_t. Membership becomes a shift and a mask, duplicates cannot occur, and knows, learn and forget become constant-time bit operations; learn only grows the vector when the slot lies past its end. A hash set would bring back the hashing that slots were introduced to avoid. Keeping the list and sorting it would still need the mark table to find what is known among near entries. The bitset also lets whole words be combined at once.

The decision then works on words. buildCells records each entry's slot in a new grid column and builds a bitset of the slots noted this tick. Anything in known but not in that set is dropped and cleared. The search keeps its cell pruning but only returns how many entries it found. The filtering moves into decideOne, which builds a wanted bitset and, in the same branch-free loop, collects entering objects: taken and not previously known and not already wanted, so the own ship is not counted twice. Shots go through the same bit tests. Leaving is known minus wanted, skipping projectiles when shots are kept. It is sorted by position as before, and entering keeps the own ship first with the rest sorted. One change is that dropped ids now come out in slot order, not list order.

Generations go away, so freed slots must be cleared explicitly, or a slot reused by a new id would look known. endFlush collects the freed slots and clears them in every receiver. When more than a quarter as many slots are freed as there are words, it masks each receiver with a bitset of slots still in use. Otherwise it clears the bits one by one. The header changes with this: Slot loses its generation, forEachKnown iterates bits, and the prefetch in decideAll sizes by uint64_t.

There are some edge cases. learn can create slots after buildCells, so decideOne resizes both known and the noted set to the current word count, and the new bits read as not noted. That matches the old "position < 0 means dropped" behaviour. Bits past a vector's end count as clear, which contains honours. Memory per receiver now scales with the total slot count rather than with what it knows. That is probably fine, but it is worth a look if receivers are many and slots sparse.

Tests should cover several cases. A freed-then-reused slot must show as entering, not known. A known object not noted this tick must show as dropped. The ship must be first among enters with no duplicates. Shots must be kept between course checks and leave when checked. knows, learn and forget must work on slots beyond a receiver's current size. forEachKnown must skip unnoted slots. endFlush must be exercised on both the few-freed and the many-freed paths.